Some files the program opens by name are opened without first checking that a regular file is at the path. The site file reader and the site layout picture are two of them. If a FIFO sits at that path, the program hangs waiting for a writer. A device gets opened in the same unchecked way. Every file read by name should treat anything that is not a regular file as missing, and should never open it.

In the text file helpers, readBytes already checks QFileInfo::isFile on the case-resolved path before opening, so readText and readLines are covered. Other callers skip that check. The site file reader's firstBytes opens a QFile on resolveCase(path) directly and reads kMaxSiteFileBytes + 1 bytes. LoadSiteLayoutPicture hands the resolved path straight to QPixmap::load. Opening a FIFO blocks, so either caller can freeze the program. Rather than repeat the isFile check at each caller, I will expose openRegularFile in this header as the single way to open a named file. I will also add readFirstBytes so the site reader can keep its one-byte-past-the-limit probe. The piecewise read loop will become a shared readUpTo. The picture will go through readBytes and loadFromData.

A test should pin down several cases. A FIFO, the FIFO under a different letter case, a folder and an absent name should all give Missing from every reader, leaving the output empty, the QFile closed, and the FIFO never opened. readFirstBytes should return only the first count bytes of a plain file, or all of it when the file is shorter.